While the 3D model is built, every ring's outline is drawn into the Status window preview, yet the canvas only repaints when the event loop is pumped. Most of these drawings are never seen and only slow the build. Only the outlines a pump will show, plus the final ring's, should be drawn, and the last outline must stay on screen.

Right now OutlineShower::ringBuilt calls ringOutlinePicture for every ring, stores the result in AnimatedPreview[0], requests a canvas update and calls yieldToEvents. That function pumps only after the pump interval has passed. Every picture drawn between two pumps is overwritten before any repaint, so the drawing is wasted. I want the time check that yieldToEvents does to be exposed as a predicate. When a pump is due, I draw the outline and pump straight away. When it is not, I copy the outline into a buffer and flag it as not shown. After buildVertexRings returns, ModelRun calls a finish step that draws the buffered outline if no pump drew it, so the last ring is always what stays on screen.

Simply throttling with yieldToEvents and drawing after it is not enough. The final ring could then be skipped, leaving a stale outline. The buffer copy is needed because the span may not outlive the callback. The test should check content, not only size. The last ring, the bottom row's empty outline, must equal ringOutlinePicture({}) whether or not a pump happened while it was built.